Programs that lay out memo text for reports and screens rely on MlCount and MemoLine, and the runtime does not provide them yet. They need to count how many lines a memo wraps to at a given width and fetch any one line padded to that width. Tabs expand to a tab size, CR LF or LF ends a paragraph, and an optional word-wrap mode breaks at blanks. Without these two functions, existing report code that prints multi-line memo fields cannot be carried over.

This namespace already holds small text helpers such as iequals and ILess, but nothing does wrapping. MlCount and MemoLine both depend on the same wrapping rules, so I want one routine that returns the wrapped lines and two thin callers on top of it. Otherwise the line count and the line contents could fall out of step. Re-wrapping the whole text for every MemoLine call costs some time, but it keeps things simple, and memo fields are small.

The rules are as follows. The text splits on LF, and a trailing CR is dropped from each piece. Tabs are expanded against the position inside the paragraph, padding to the next multiple of tabSize, with 4 used when tabSize is below 1. An empty paragraph becomes an empty line. A final newline adds no extra line, because the loop ends once start reaches the end of the text. Empty text and a width below 1 both produce no lines. With word wrap, I look for the last blank at or before pos + width and break there, dropping that blank. If there is no blank after pos, the word is cut hard at the width. Without word wrap, every width characters is a line. When the rest of the paragraph fits, it becomes the last line.

MemoLine is 1-based. It returns "" for a line number below 1 or past the end, and otherwise pads the line with blanks to the full width. Tests should cover CR LF endings, tab expansion at different offsets, a long word being cut, the dropped break blank, a trailing newline, blank paragraphs, a width of 0, and out-of-range line numbers. The header also needs the declarations, with defaults of tabSize 4 and wordWrap true.